The value-import tests check European amounts such as "1.299,00" and "12.500,75", where "." groups thousands and "," marks decimals. But "1.000" comes late in that case, after unambiguous values. Written first, "1.000" could mean one or one thousand. We want a test proving that the column's sample decides, so a leading "1.000" is still stored as 1000.00 and is not read by itself as a decimal point. This keeps European imports from silently losing a factor of a thousand.

In the european_amounts case of ImportValues, "1.000" sits ninth, after "1.299,00", "45,00" and "12.500,75" have already shown the convention, and it expects "9|1000.00". That order never tests whether the first value on its own settles how a dot is read. I am moving "1.000" to the front and renumbering every expected row, so the first row must come back as "1|1000.00". The rest of the case stays as it is. "2.5" and "3.25" still expect 2.50 and 3.25, "12,5-" expects -12.50, the exit code stays 0 and no log text is required. That pins the harder case: a leading value that reads either way still takes the sample's verdict, while the other dotted values keep their present expected readings. I am also adding a one-line comment above the case to say why the order matters, so nobody reorders it later.

I am not touching the other cases. The one nearby, with "45,00" in a decimal-point column, still expects exit code 1 and its decimal-comma message. While here, I am putting the single-line `if (*c.logText)` check in braces. It does the same thing, but a multi-line body can then be added without risk. This goes with a wider sampling fix elsewhere: date detection now skips null tokens like "-" and "null". Both aim at one rule, that a column's format comes from its informative values and not from the first or an uninformative one.